The lexicon loader reports failure through its own result struct, with a separate ok flag, error text and lists, unlike the record reader it wraps. Callers can reach lists from a failed read. Loading should return the lists or the failure, matching the other list loaders.

Today loadLexiconLists builds a LoadedLexicon, copies ok and error from readExistingRecords, and on failure substitutes an empty WholeFile. It still runs the column loop over that, so a failed load carries empty lists next to an error string. Nothing stops a caller from using those lists without checking ok. The thesaurus browser loader, which now returns thesaurus::LoadedLists, is to return records::Outcome<analysis::ThesaurusLists>. I want the lexicon to return records::Outcome<LexiconLists> the same way, forwarding read.failure() early and binding the file by const reference instead of copying it. I could keep the struct and only tidy it, but then two shapes would remain for the same idea.

The LoadedLexicon struct goes from the header, which now includes core/records/outcome.h. Form_Load has to pick value() only when ok() and otherwise fall back to an empty LexiconLists before showing error(). The benchmark reads value().size(). The test should still pin down several things. Trimmed columns load as before. A missing file loads ok with zero entries and is not created. A directory path is not ok.